The music output interface still offers a way to read the latency the opened stream reports, which nothing should rely on any longer. Heard timing is meant to come from the callback-based queries. The accessor should be dropped so the interface lists only what is actually used.

The header lists the music output calls in its top summary and declares each one below. MusicOutputLatencyMs returns the stream's reported output latency in milliseconds, or 0 when there is no stream. Its implementation reads Output.outputLatency and scales it by 1000. The heard-time queries, MusicFirstFrameHeardIn and MusicHeardFrames, already say when frames reach the listener, and they refuse to answer when the device's buffer timing is not trusted. A raw latency figure invites callers to skip that judgement. So I am removing the accessor rather than keeping it around or marking it deprecated.

I take out the declaration and its line in the summary comment, and the one-line definition in the implementation file. I leave Output.outputLatency alone, since it may feed other timing there. That needs checking before anyone drops the field. Any remaining caller will fail to compile, so a grep for MusicOutputLatencyMs across the project settles it. There is no behaviour to test beyond a clean build and the existing heard-time tests still passing.